With timecode enabled, the console's timecode status line and the technician notices share one row. The timecode line keeps refreshing, so any notice written to that row, such as the "Slots: " line naming a picture slot that was left out, is soon overwritten and lost. The timecode should get a row of its own on the console so that notices below it stay readable while the timecode keeps updating. Behaviour without a console (standard error, or silent) should not change.

Right now the timecode line in showTimecodeLine goes through ConsoleScreen::showNotice. Notices are posted to the writer's outbox as Kind::Notice, and writeEntry prints every Notice at kNoticeRow, row 6. The caller sends a fresh timecode line every kTimecodeLinePeriod. So whatever else was on the notice row, the slot line included, is overwritten on the next tick. The root problem is that the outbox has no way to say which row a line is for.

I'll add a Timecode kind to ConsoleOutbox::Kind and a kTimecodeRow of 5, which sits between kFrameRateRow (4) and kNoticeRow. In writeEntry, Notice and Timecode share one case, since both save the cursor, print at a fixed row, clear to end of line and restore the cursor. The only difference is the row. I'll add a public showTimecode next to showNotice. Both forward to a private static postLine that does the existing silent and terminal-gone checks, falls back to stderr when no console is active, and posts the given kind. Having the caller pass a row number through the outbox would leak curses layout into callers, so a kind is cleaner. The stderr fallback stays the same for both kinds, so non-console output does not change. I should check whether anything else already draws on row 5.

The test runs with TIMECODE=master, waits for line 5 to start with "Timecode ", then lets more than one timecode period pass. It checks that line 6 still begins with "Slots: " and that q still exits cleanly.